When something fails inside a user action in the SQL form, the error is not reported the way it is elsewhere. The affected actions are Run, Copy, Paste, Open and Save Sql, clicking a grid cell, and the navigator's Next and Last buttons. A database error while running a query or fetching more rows should end that one action with a normal error message. It should not escape through Qt's event loop, where it can take the whole application down. The SQL form's handlers should get the same treatment the other windows' menu and toolbar actions are getting.

In TSqlForm every action outside the navigator is wired with a plain connect. That covers m_actRunSql, m_actCopyGrid, m_actPasteGrid, the Open and Save toolbar actions, and QTableView::clicked on m_sqlGrid. Run, PasteGrid, OpenSqlFile and SaveSqlFile talk to the database or the file system, and our code reports failures by throwing. A throw from a slot called by QAction::triggered passes through Qt's own frames, and Qt does not promise anything when that happens. The usual result is termination, not an error dialog.

The project is getting a single wrapper, ConnectGuarded in ui/common/UGuardedSlot.h. The main form, the view-data form and the start-task dialog are being moved onto it, so the SQL form should use it too. The alternative would be try/catch at the top of each TSqlForm slot. That would repeat the reporting logic in every handler, and any new slot would have to remember it. The wrapper keeps the signal and receiver arguments the same as connect, so most call sites only change their name.

The navigator needs more care. Prior, Next and Last are made with the QToolBar::addAction overload that takes a receiver and a functor, and that overload connects the functor straight to the action. To guard Next and Last I create each action without a slot and then attach the same lambda with ConnectGuarded on QAction::triggered. Next may call m_model->fetchMore when the cursor is at the last loaded row and canFetchMore holds. Last calls m_model->FetchAll. Both read more rows from the database, so both can fail. First and Prior only move within rows that are already loaded, so I leave them as they are. A short comment should note why Next and Last differ from the others. The object names actNext and actLast still need to be set on the returned actions, and the existing setObjectName calls already do that.

There is a nesting question around the model. TQueryResultModel::fetchMore is also being guarded, because views call it from inside Qt, and there it will report an error and return instead of throwing. That means Next calling fetchMore directly will never see an exception, only a possibly unchanged rowCount. moveTo then moves to current() + 1, which is probably still out of range after a failed fetch. I should check whether moveTo clamps or ignores an invalid row. FetchAll switches to an internal FetchRows that still throws, so a failure in Last reaches the Last action's guard and is reported once there. Without that switch, each batch in the loop would report separately, and the loop would probably spin because canFetchMore stays true after a failed read.

ShowCellText is probably harmless. Guarding it anyway costs nothing, since reading a cell's value can still reach the query.

For tests, I want a query whose execution throws to make the triggered Run action show an error and leave the form usable instead of aborting. A model whose row read fails should produce one report when Last is triggered, with rowCount unchanged. After a failed Next the current row should stay valid. The object names actNext, actLast, actRunSql, actCopyGrid and actPasteGrid should still resolve, so tests that find actions by name keep working.